The IDE host test driver has several rough edges. It has no --help: asking for the usage counts as a bad command line, so the usage goes to standard error with exit status 2. A registry file path that does not exist is silently accepted, so a typo only shows later as missing JVMs. A bare add-in library name can resolve through the loader's search path instead of the file in the working folder. Script syntax errors do not name the script file. A script saved with a UTF-8 byte order mark, or in UTF-16, fails in confusing ways. Each case should get a clear answer.

Today `parse` walks the arguments and maps each known flag to a field of `Options`. Anything else, including a help request, comes back as a "wrong" message. `main` then prints that message and the usage to standard error and exits 2. I want `--help` to stop the reading at once, print the usage to standard output and exit 0 without starting a session. It should exit 1 only if writing or flushing stdout fails, so a closed pipe is not reported as success. I'll pass a `bool& help` out of `parse` rather than inventing a sentinel string, because an empty "wrong" already means "fine". The usage text also gains an `idehost --help` line, and the header comment states the new exit behaviour.

For the registry, the step already refuses a missing parent folder and a path that is a folder. A file that is absent is legitimate on a first run, since the session's first change creates it. So I won't refuse it, but I will warn. I need to know whether it existed before `win32::registry::useFileStore` runs, because that call may create or touch it. So I `stat` it first and treat only `ENOENT` as "new". Any other stat failure is left for `storeProblem` to report. The warning comes after the store opens cleanly, so a store problem still wins. `errno` needs `<cerrno>`, and I still need to check whether it is already included.

`load()` hands `o_.addin` straight to `com::InprocServer`. A name without a slash is probably passed to a dlopen-style loader, which searches its path rather than the working folder. That could pick up a different library from the one the user meant. Prefixing "./" when there is no '/' pins it to the working folder. Paths that contain a slash, whether relative or absolute, are left alone. The `say` line still prints the name as the user typed it.

The script work leans on the driver's new interface. `ui::driver::load(bytes, path)` rewrites an `InputError` so that it names the file, whether the error is "line N: …", "the script …" or anything else. `scriptText` strips a UTF-8 BOM and refuses UTF-16 BOMs and NUL bytes. In `loadScript` I catch the `InputError` and rethrow it as `StepFailed`, so it is reported as that step's failure. I then take `scriptText(bytes)` for the copy the host keeps to note how far the script got. Otherwise a BOM would stay glued to the first action's text. `scriptText` cannot throw at that point, because `load` already ran the same checks.

`--help` given with other arguments is still help, even when a bad flag follows it, because the loop returns on the first `--help` it meets. An earlier bad argument probably returns before reaching `--help`, which I accept. An empty script has no BOM and passes through unchanged. An add-in name like "lib.so" becomes "./lib.so". The registry warning must not fire when the file exists but is unreadable.

Tests need the harness to run the host in a chosen working folder and to keep stderr apart from stdout. With that they should pin down that `--help` writes exactly the usage to stdout, leaves stderr empty and exits 0. They should check that a missing registry produces the warning line and the session still runs, and that a bare add-in name resolves inside the working folder. A script with a syntax error should fail naming its path and line. A BOM-prefixed script should run normally, and a UTF-16 script should fail with a message to save it as UTF-8.